The members module carries a second way of putting members in order: sorting and comparison helpers, with their own key type, built on the same keys the member list already uses to keep itself ordered. Tests check those helpers rather than the list, so they prove little about what users see. Meanwhile, the cleanup that removes duplicate members after a case-mapping or prefix-symbol change lives with the server-message handling. I want one ordering, held by the member list and checked against an independent reference, and all member bookkeeping in the members module, where it can be called and tested.

Right now `member_sort_key`, `compare_members` and `sort_members` are thin wrappers over `MemberKeys::sort_key`, and `MemberSortKey` exists only to feed them. The member list already keeps entries in order as they are added, so these helpers are probably used only by tests. That makes those tests indirect: they check `MemberKeys` only through the helpers, never through the list. The non-ASCII case (a "★" symbol ranking ahead of '@') belongs as an `AddMember` case instead, with a per-case `symbols` field that defaults to "~&@%+". The reference order in the test should be worked out plainly and separately: rank is the lowest byte offset in the prefix symbols of any whole character of the entry, and ties go by folded name.

Removing the duplicates after an ISUPPORT change is member logic, yet `drop_duplicate_members` sits in the handler file. I'll move it into the members module unchanged and declare it in the header, with the comment about `a[`/`a{` under rfc1459 and `@x`/`x` once '@' becomes a symbol. It keeps the first entry of each name key and, when something was dropped, rebuilds the view through `members.add` with `max_members`, so the survivors are ordered under the current keys. `max_members` still needs a look to make sure it is visible here; `add_member` probably already uses it. When nothing is dropped the view is left alone. Entries made only of symbols have an empty name key, so two of them would collapse into one. That matches how `add` already treats them.

The handler file then no longer needs `<set>`, `<vector>` or `member_keys.hpp`, and the members source needs `<set>`. The header loses the three declarations and `MemberKeys` loses `sort_key`. I should search for other callers before deleting them.